Tax invoices print the seller's name and address, but not the seller's tax ID or whether the issuer is the head office or a branch. The buyer's head office or branch is missing too. Thai tax invoices need these details. Every title band that shows the business lines should carry the tax ID line on VAT documents and leave it empty on other documents.

In this layout the title band has business_name and business_address under the logo. The address item sits at y 23 and is 16 high, so it ends at 39. The loading code now builds a tax line (tax ID plus head office or branch) when the document is a VAT form and the shop has a tax ID. I need a place on this band to print it. I shrink the address to 14 high, ending at 37, and put a new business_tax_line item at 37, 12 high, in 7 point. That takes the business block ten points past where it ended before, to 49. It also fits the smaller type this band already uses.

The item has to be named business_tax_line so the logo placement code slides it right along with the other two business lines. The line stays blank on non-VAT documents because the context leaves the string empty there. The existing test checks that the rendered page shows the tax line for a VAT sale and that a kind-1 bill has none. I should probably check this band's output in the same way.